Stripping location from a photo can still leave a GPS pointer in the output. When the Exif directory overlaps IFD0, closing up the directories shifts bytes so that a value stored in one directory lands on an IFD0 tag and reads as a GPS pointer. Input like this should be refused and yield empty output, as other malformed blocks already do, so a stripped photo never places itself.

The table in StripLocation already expects empty output when the Exif, GPS or SubIFDs pointer falls outside the block. What the stripper probably does not check is whether two directories it walks share bytes. If the Exif pointer lands inside IFD0's own entries, each directory reads as valid on its own. Then dropping the unwanted entries and closing up rewrites one directory over the other, and what was data in one becomes a tag in the other. A value of 0x8825.... in the Exif directory can end up as an IFD0 entry, which is a GPS pointer made by the strip itself.

I could rescan the output for GPS tags after rewriting. But that only catches this one symptom, and other tags could be forged the same way. I would rather refuse any input where directories overlap before writing anything. That likely means tracking the byte ranges each directory covers as it is visited and checking every new directory against them, probably including the next-IFD link. The test should pin down exactly this crafted block, with an Exif directory at 24 inside IFD0 at 8 carrying a GPS-shaped value, and expect "".